The dialog sources are not laid out the way the project's formatter now lays them out. Constructor calls wrap earlier than the current line width allows, empty constructor bodies are spread over two lines, and trailing member comments are padded to columns the formatter would not pick. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise in reviews. The file-area dialog, along with the other dialog and window sources, should match the formatter's output exactly, with no change in behaviour.

The file-area dialog builds its form by hand. `AddField` puts a `wxStaticText` label and an expanding `wxTextCtrl` into a horizontal row. `Build` adds a row of type checkboxes headed by "Area Type:", then an Ok/Cancel button row. All of that is correct. The only problem is layout. The long `new wxStaticText(...)`, `new wxTextCtrl(...)` and `new wxButton(...)` expressions break after `wxDefaultPosition`, after the fifth argument or after the sixth, which suits a narrower line limit than the one now in force. The constructor also has an empty body written as an opening brace and a closing brace on separate lines.

The cause is a mismatch between the code and the formatter settings the project probably uses now: a wider column limit, collapsing empty function bodies to `{}`, and aligning consecutive trailing comments with a single space after the longest declaration. Hand-tuning individual lines would drift again. So I apply the formatter's own output to each affected file. That way a later formatter run makes no changes.

The same reflow applies to the sibling sources. `GenericDialog` has a nearly identical `AddField` and `Build`, and its `Build` signature now fits on one line. `OptionsDialog` has the same Cancel button. Several headers have trailing member comments that need realigning, including the `GenericDialogField` struct, a trace-options class and the main frame's members. In the frame, `lastTypesPath_` sits after a comment block and other declarations, so it no longer belongs to the aligned run and keeps a single space before its comment. I leave that as the formatter decides rather than forcing it into line with the others.

The main risk in a pure reflow is an accidental edit to an argument list. Every call must keep the same arguments in the same order: window ids, `wxID_OK`/`wxID_CANCEL`, the style `0`, `wxDefaultValidator`, the name strings, and the sizer proportions, flags and borders (50, `wxRIGHT`, 5; 0, `wxALL`, 4). The comment about right alignment in `AddField` stays where it is. In the wrapped `row->Add(` call, the label's constructor goes on its own indented line and the proportion arguments follow, which is still the same call.

To check it, the project should build unchanged and the dialogs should look and behave the same: labels beside their fields, the four type checkboxes, and working Ok and Cancel. The check that actually holds the change in place is running the formatter over these files and confirming it reports nothing left to change. Ideally that check runs in CI so the layout cannot drift again.